Some test sources have lines that run past the project's column limit and are not in the standard formatted layout, with wrapping and include order that vary between files. These tests should read as the formatter would lay them out, so that later edits give clean, small diffs and the style check passes.

In this test file, two statements run too long. One is the std::copy call in the helper that writes a message's first block into the ring: it copies up to 239 bytes of text to offset at + 17. The other is the EXPECT_EQ in the full-ring test with a damaged continuation, which carries a trailing message about the unfinished line being dropped. Neither is wrapped the way the formatter would wrap it. The other test files touched alongside have the same kind of drift: long EXPECT lines, unsorted includes, and if/else bodies kept on one line. So this looks like a formatting pass across the tests, not a fix to how anything behaves.

I will wrap only what the formatter would wrap. The destination iterator of the copy goes onto a continuation line aligned under the first argument, and the streamed message moves to its own indented line. The arguments, the casts and the message text stay exactly as they are, so what the tests check does not change. Because of that, no new test is needed. The existing tests should still pass untouched, and the formatter's check should report no differences for this file.